The aligned-marker window scorer is slower than it needs to be, and the cost is not in the arithmetic itself. Each tile makes nine small frame-pair products, one per pair of source and target components. The per-row scoring loop then reads per-window terms through an array of structs, recomputes centred root positions for every target, and reads rotations through nine separate pointers. This keeps the inner loop from vectorising well. I want the aligned-marker score to run faster while producing exactly the same estimates and error bounds, since this score is evaluated for every window pair.

Today `AlignedMarkerScorer::Score` loops over p and q and calls `FramePairProducts` nine times. Each call multiplies a pr×k_ slice of `weighted_[p]` by a pc×k_ slice of `plain_[q]` into its own plane of `ws.pairs`. `DiagonalWindowSums` then reduces each plane into `ws.sums`. After that, for every source row, `ScoreRow` walks the columns. For each target it looks up an `AlignedWindow` struct, recomputes the centred root of b from `in_.root_positions` and `center_`, and copies nine floats out of the `rot[k][c]` pointer array. It then forms the cross term, the (RᵀR)·M_b contraction, D, the estimate and the error bound. The work is small per column, but the memory layout and the per-column struct access fight vectorisation, and nine tiny GEMMs pay nine times the setup cost.

For the products, I want one larger GEMM instead of nine small ones. Copying the three source component slices into a stacked (3 pr)×k_ buffer and the three target slices into a (3 pc)×k_ buffer gives a (3 pr)×(3 pc) result. Block (p, q) of that result is exactly the old G_pq pair plane. `DiagonalWindowSums` already takes a leading dimension, so I can point it at `pairs + p*pr*ld + q*pc` with ld = 3 pc and leave it unchanged. The workspace needs two new buffers, `source` and `target`. `Reserve(t, l, 9, ws)` presumably already sizes `pairs` to 9·pr·pc, which equals (3 pr)·(3 pc), but I should check that. The copy is cheap next to the product.

For the row loop, I'm switching the per-window data from an array of structs to a struct of arrays. `AlignedWindows` holds one vector per component of x_norm, s, v and m, plus a new `root` plane that caches the centred root of each window's first frame. That removes the per-target recomputation. `FillWindows` replaces `Window` and computes the same sums in the same order, so every value stays bit-identical. It also stores rc using the same double-minus-float expression the old code used for ra and rb.

The scoring itself moves into a free function, `AlignedScores`, that takes an `AlignedRow` of plain pointers and scalars. This puts it next to `AlignmentMatrices` in the kernel file, where it can get `KT_FAST_CLONES` and restrict-qualified pointers. I could keep `ScoreRow` as a member and just change the layout. A free kernel with a flat interface is easier to compile for several targets, and it matches how `AlignmentMatrices` is already built. `AlignmentMatrices` itself changes to write nine planes through one flat pointer, r[k*n + c], with `__restrict` and an ivdep hint, so the scorer passes `ws.rotation.data()` directly. The relative coefficient kU·(joint_terms_+8) is computed once per tile into the row struct rather than per column.

Edge cases: the buffer offsets must use size_t throughout, since 3·pr·pc can grow large. `count` is frame_count − window + 1, matching the old resize of n − l + 1. The target pointers are offset by t.j0, so column c maps to window j0 + c as before. The error formula must keep the 1.01 factor and the final 2kU(|estimate|+1) term exactly. The old `Bounds` comment pointed at `ScoreRow`, which no longer exists, so I'll repoint it at `TileBounds`.

For tests, the existing `AlignmentMatrices` test has to move to the flat layout and check r[k*cols + c] against the quaternion code. Beyond that, a test should pin down that aligned-marker estimates and error bounds are unchanged for a full tile scan. That covers the stacked-product block offsets, and uneven tile shapes such as rows differing from cols would catch a wrong leading dimension.